The header's number-line writer copies its head text with an inline memcpy, while another source file keeps its own private helper for the same fixed-text copy. Two copies of this small routine can drift apart. One shared way of writing fixed text into the output buffer is wanted.

Right now write_number_line copies its head with memcpy and then advances out by head.size(). The ASCII facet writer has a file-local write_fixed in an anonymous namespace that does exactly this copy and returns one past the end. The logic is the same in both places, and only the writer file can use its version. I'm moving write_fixed into the header as an inline function next to number_line_room, so any file including the header can use it. write_number_line then calls it for the head. The bytes written and the returned pointer stay the same. Keeping the facet file's private copy as well would mean two definitions of one routine, so I'm deleting it and its calls will use the header version. I also need to check that the header includes <cstring> for memcpy.

While I'm in this area, set_token in the token header has no callers left. I'm removing it, along with that header's <cstring> include. Before doing so I'll search for any remaining users. A test should compare the exact output of write_number_line and of the facet text before and after the change.